Task scripts cannot yet send the learner to a toolbar. Many answers are naturally "click 加粗 on the 格式 toolbar" or "choose a size from the 字号 box", but the guide can only point to menus, keys, context menus and clicks. The guide should be able to highlight a toolbar button or box. The test that follows every question's guide must also drive such steps, so a scripted path that uses a toolbar is checked end to end.

I'm adding a toolbar step kind across the model. It needs a parser keyword and the "工具栏" route in Task::play. The Command step after it must not count as an entry, and Guide::report must treat it as a way, like a menu, key or context menu. The window needs a lookup, toolbarControl, that finds a shown toolbar's button or box by action text, icon text, tool tip or accessible name, and updateGuide uses it as the highlight target. The remaining piece is everyQuestionFollowingTheGuide. Its step loop only handles kinds like Click and Drag, so a script with a toolbar step cannot be followed. I'll add a branch that asks the window for the control and fails with the step's location if it is missing.

A button is just clicked. A box is harder, because the value lives in a later field step. I take the first Field step after it whose arg isn't "对象", probably the target object rather than the value, and fall back to the step two ahead. The box must contain that text, and otherwise the failure message names the missing value. I open the box with a click and wait up to 1000 ms for its view. Then I set the view's current index and press Return, because a click on the list straight after it opens is ignored. Finally I set implied, as after a key, since the following command, field and ok steps describe what the control did rather than extra actions. The test should pin down that both a button path and a box path reach the goal.